When the sales server requires a password, the app can only say "put it in ~/.pgpass or in a service file". There is no way to enter the password in the app itself. The app also cannot tell a user whose password was refused apart from one who simply has none. The caller needs to learn which of these happened so it can ask again or report the right thing.

A second problem comes when the listening connection drops. The app keeps writing through its other connection as if nothing happened, and nobody is told. Writes should stop with a clear reason, and the UI should hear about the loss, until the server is back.

Today `connect` builds libpq keyword/value arrays from three settings and turns on dbname expansion so the URI's own settings win: `connect_timeout` of 10, `fallback_application_name` "corvane", and the URI as `dbname`. On failure it checks `PQconnectionNeedsPassword` and returns a fixed hint about ~/.pgpass. Otherwise it returns the first line of `PQerrorMessage`. The caller gets only a message string, so it cannot tell "no password", "wrong password" and "server unreachable" apart without parsing text.

I'll give `connect` a password argument and an optional out-parameter of a small `Login` enum. For the password, the simplest route is to append a "password" keyword after `dbname`. Because libpq applies later parameters over the expanded URI, a password typed by the user beats one in the URI. When the password is empty, I put a nullptr in that keyword slot, which ends the array early, so the URI or pgpass still decides. The values array can carry the empty string at that index harmlessly. I'm not splicing the password into the URI string, because that needs escaping and would mix the secret into a URI we already strip with `withoutPassword` for display.

For the outcome, a small `tell` lambda writes to `login` only when it is non-null, so `listen` can keep calling without one. It reports Failed first, which covers the out-of-memory return too. It then narrows the result:
- PasswordNeeded when libpq asks for one.
- PasswordRefused only when `PQconnectionUsedPassword` is true and the first message line contains "password authentication failed". Matching text is fragile across server locales, so otherwise the result stays Failed and the message still explains.
- Connected on success.

The first-line extraction moves into a lambda, since both the refused check and the final failure need it.

For the lost connection: `takeNotices` currently disables the notifier and starts `m_reconnect`, and that is all. I'll set a new `m_lost` flag, drop `m_connection`, and send the change handler a `Lost` change. `connection()` will then refuse with a plain cause while `m_lost` is set. I prefer that over letting it try its own reconnect, because the timer already owns reconnecting, and a half-working writer would hide the outage from the user. When `listen()` succeeds in the timer callback, `m_lost` clears before the existing Resync goes out. `connection()` passes `&m_login` so the last result is kept for the UI.

Other places need changes too. The header needs `m_password`, `m_login`, `m_lost`, the `Login` enum, the new `connect` signature and a `Change::Kind::Lost`. There probably needs to be a way to set the password and read `m_login`. Every switch over change kinds and every handler must cope with `Lost`, which probably means showing an offline state. Any other caller of `connect` needs a look.

Tests should check:
- A given password overrides one embedded in the URI, and an empty one leaves the URI's in effect.
- `Login` comes back as PasswordNeeded, PasswordRefused, Failed or Connected in the matching cases, and passing no `login` pointer is fine.
- After the listener drops, a `Lost` change is delivered and writes fail with the "connection to the server is lost" cause.
- Once the server returns, the flag clears, a Resync follows, and writes work again.